After a run is reset, the progress bar's caption can be hard to read. The reset puts the caption colour on the filled part back to plain white, whatever the palette's fill colour is, and nothing checks the empty part. A session caption such as "Programming Main :  50%" is cut by the fill edge, so half of it sits on each colour. I want the caption, after any run-state reset, to stand out clearly from both the filled and the empty part of the bar, with the dialog's real palette and font. It is the main feedback during a download.

Today the bar paints its caption in two colours, one over the fill and one over the empty part. The dialog's reset forces the on-fill colour to white. The warning-reset test pins exactly that: it expects GetLabelColorOnFill() to equal Qt::white and says nothing about the empty side. White on a light fill, or a default label colour on a pale empty area, can leave part of the caption faint. A check of a fixed colour value cannot catch that, because the palette decides what is readable, not one hard-coded colour.

So I want the requirement stated as a contrast, not as a colour. Both label colours need a contrast ratio of at least kMinCaptionContrast against their own background. I plan to put ContrastRatio and that threshold in app/CaptionColours.h, so the reset code and the tests share one definition. The warning-reset expectation changes to check the ratio for fill against fill colour and for empty label against empty colour. Comparing colour pairs is necessary but not enough. It trusts that the bar really paints with those colours, in that font, on those rectangles.

For that I am adding a rendering test next to the existing progress bar tests. It opens the real dialog through the DialogTest fixture, waits for it to be exposed, and uses d.m_progress. For each row it calls ResetProgress, sets a session-style caption, turns text on, sets a position and renders the bar into an RGB32 image. The fill edge is computed the way the bar cuts it: the client rect's left plus its width times the percentage, truncated to int. Each side is read on its own. I take the most frequent pixel as that side's background, count every other pixel as glyph ink, and keep the highest contrast of any ink pixel against the background. Taking the maximum means anti-aliased edge pixels, which fade into the background, don't fail a caption whose core strokes are clearly visible.

The edge cases are mostly about which side the caption actually reaches. At 0% the fill rectangle is degenerate and the text sits entirely on the empty side. Depending on the bar's width, at 30% or 70% the centred caption may lie wholly on one side. I find the ink extent with QFontMetrics::tightBoundingRect, shifted to where boundingRect places centred single-line text inside the client rect. A side is only checked if the ink reaches past the edge by more than a two-pixel margin, since ink bounds can be a pixel off the rendered glyphs. That avoids demanding text where only a sliver of a glyph might spill over. The 50% row is there so the edge cuts through the caption.

Because whether each side is reached depends on font and width, a run could silently skip a side altogether. So the test records, across all rows, whether the fill side and the empty side were each read at least once, and fails otherwise. On each side it reads, it also expects a nonzero glyph pixel count, so a caption that is missing outright fails rather than passing with zero contrast checks. I record the measured contrasts as test properties so failures can be diagnosed from the report.

Beyond the reset itself, the reset path in the dialog needs to choose label colours that satisfy the threshold against the actual fill and empty colours. That code still needs a look to confirm where ResetProgress sets them. The rendering test then pins the user-visible result: text present and readable on every side the caption touches.